The video path has two gaps. A remote stream can declare any picture size, and the decoder will try to decode it however large it is, with nobody told when such a stream can't be handled. The picture should be capped at DCI 8K (8192 x 4320). A larger stream should be refused before any picture memory is allocated for it, logged once per size, and its size made known so the session can tell the user. Separately, the GUI thread should get the decoded picture converted straight to the size it is shown at. Pictures replaced before they are shown should never be converted.

Today c_video_decoder feeds access units to libavcodec with no pixel limit. It keeps the last picture in m_picture and owns a raw SwsContext, which convert() uses to turn that picture into BGRA at the picture's own size. When avcodec_send_packet or avcodec_receive_frame fails, decode() just returns -1. When no picture comes out, it returns 0. Either way the caller learns nothing about why, and an oversized stream fails silently.

To enforce the limit I set max_pixels on the codec context to k_max_pixels (8192 × 4320). libavcodec then refuses the stream when its parameter sets arrive, before it allocates frames. That costs me the size: the codec refuses without telling me what was declared. So on any unit that produced no picture, or that errored, I run a check that first scans cheaply for an Annex B start code followed by NAL type 7, a sequence parameter set. Only units that contain one go to a lazily created H.264 parser, which reads width and height. If the product exceeds the limit, I store it in an atomic 64-bit value packed as width << 32 | height. I log only when exchange returns a different value, which gives one message per stream size. The value is atomic because the GUI or session reads refused_width()/refused_height() from other threads. The parser and its context are freed in close().

For the scaling, I move the SwsContext into its own c_picture_scaler class. It caches the context by source size, source format and target size, so the pipeline can convert once at the display size on the GUI thread. For that, the decoder needs share_picture(), which hands out a refcounted clone of m_picture that the decoder never writes into again. The pipeline header grows take_picture with a target, convert_again, has_picture and refused_size to match.

Tests should pin down several things. A stream just over the limit, for example 8193 × 4320, is refused and reports that size. A stream exactly at 8192 × 4320 decodes. A repeated SPS logs once, while a new oversize logs again. Units without an SPS never create the parser. share_picture returns null before the first picture and stays valid after later decodes.